When a task is moved and the move would break the order of dependent tasks, the order dialog only lists the broken relations. The only way out is "Abbrechen". Users then have to move every dependant by hand.

The dialog should be able to offer moving the dependent tasks along with the first one. When that works, the dialog should close as accepted. Sometimes a dependant cannot be fitted within the year. In that case nothing should move, the dialog should stay open, and it should say which tasks could not be placed, so the user understands why the offer failed.

Today TReihenfolge is a plain report. KonflikteZeigen joins the conflict lines into m_label1 at a fixed width of 320 and sizes the label to heightForWidth. The "Abbrechen" button is the default and rejects the dialog. The header comment says outright that the dialog only ever ends with Cancel. The dialog has no way to carry an offer or any second result, so the calling code cannot ask the user whether the dependants should move too.

I am adding an image button for "Abhängige Aufgaben mitverschieben" (artwork Artwork::Reihenfolge::Mitverschieben) at the bottom left. It is hidden by default and sits before "Abbrechen" in tab order. The caller decides whether to offer it through a new MitverschiebenAnbieten call. That call takes the list of tasks that could not be placed, because the caller already knows the outcome before the user clicks. A click with an empty list accepts. A non-empty list keeps the dialog open. The text then becomes the original conflict lines, a blank line, NichtPlatzierbarText, and each name in single quotes on its own line. The button is disabled so the same text cannot be appended twice, and the scroll area is scrolled to the bottom so the new part is visible. A second dialog or message box would also work, but keeping it in place matches the wording "the dialog stays open" and keeps "Abbrechen" as the only exit in that case. I keep the original lines in m_zeilen so the rebuild does not depend on reading the label back.

To avoid duplicating the sizing logic, I move it into a shared TextSetzen helper. KonflikteZeigen has to reset the state: clear the unplaceable list, hide the button and re-enable it. That way, reusing the dialog after an earlier offer does not leak the old offer. The button is public so tests and callers can reach it. The caller's actual move-along logic lives elsewhere and still needs wiring and a look.

Tests should pin down the following. The button is hidden after KonflikteZeigen alone. After MitverschiebenAnbieten with an empty list, a click yields Accepted. With names, a click keeps the dialog open, KonfliktText contains NichtPlatzierbarText and the quoted names, and the button is disabled. Calling KonflikteZeigen again hides the button once more.